The dialog that gives a device a new LAN address by broadcast mishandles some input. If someone types an address in one go, such as "192.168.1.20", each dot after a three-digit number lands in the next field and jumps focus again, so a field is skipped. Save reads each field only up to its first non-digit and stores octets one at a time, so one bad field can leave the device configuration half-updated. Typing should flow naturally. Save should check every field before anything is stored or sent, and report the rightmost bad field.

Today `onFieldChanged` scans the first three characters of a field. On a non-digit it warns "Invalid IP Address !" and cuts the field back. When it finds a dot, or the field holds three characters, it trims at the dot and moves focus to the next field, selecting that field's text. The trouble starts with "192.". The third digit already moves focus and selects the next field, so the dot replaces that selection. The next field then holds only ".", which counts as a dot at position zero. The code blanks that field and jumps on again, so the user lands two fields along. The fix needs to remember that a field was reached because three digits filled the one before it. A dot typed straight into that field should then be swallowed: the field is cleared and focus stays put.

I keep that memory in `reachedByDigits_`. I set it only when the move came from three digits with no cut, and clear it at the start of every change. The clearing matters because `setText` inside the handler fires the handler again. Clearing first means a recursive call never sees a stale flag. A move caused by a dot leaves the flag unset, so a further dot there is treated normally. Filling the fields at startup also runs the handler, so I reset the flag after that fill. That fill now happens in `initDialog` rather than the constructor.

`onSave` has a second problem. It walks from the fourth field to the first and takes `leadingNumber`, which stops at the first non-digit. So "12x" saves as 12, and an empty field saves as 0. It also calls `setLanIpOctet` as soon as each octet is read, so a bad field leaves the octets to its right already written into the config. I want every field checked before any write. The walk stays fourth to first, so the rightmost bad field is the one reported and focused. The octets are collected into a local array and written only when all four pass. `accept` uses its own `isOctet`, which trims blanks and allows zero to 255. I move both checks onto one whole-octet parser. The text is first narrowed to Latin-1, and anything beyond it becomes '?', which then fails as a non-digit. I still need to check whether the shared parser trims blanks the way `isOctet` did.

The scanning of partly typed text and the whole-octet check become pure functions on std::string, outside the dialog. They can then be shared and tested without a widget. The wait for the appliance's answer also changes. `onTimer` kills the timer and inspects `link_.awaitedReply`. It moves to a request-wait object driven by the dialog's timers, with `onAnswer(bool)` handling both results. Paint-time handling moves from the `paintEvent` override with its `painting_` guard to the `paintRule` hook of the common base dialog.

The header loses the default `theLink()` argument, so every caller must now pass a link. I also need to check `devices/octet_field.h` and the `ui/` include paths. `reject` keeps its guard on a disabled Cancel button but now stops the pending wait. `accept` ends through the base class.

Tests should cover several cases. Typing "192.168.1.20" character by character must end with all four fields filled. A dot typed into a freshly reached field must be cleared without moving focus. Typing "1." must move on and keep "1". A non-digit must warn and cut back. Save with a bad third field must leave the config untouched and focus that field. A bad fourth field must be the one reported when the third is also bad. The request must be sent only when all four fields are valid.